The Velmor mode holds its own command-line splitting and its shell loop that reads commands from standard input. A second reader mode, Tarsk, needs the same shell. Both modes should parse and echo shell input the same way, without each keeping its own copy.

At present the Velmor mode file has a file-local `split` that breaks a line into whitespace-separated words and stops at a word starting with '#'. Its `run_shell` reads standard input with getline, skips empty lines, echoes each line with "> ", and combines the results so that one failure makes the whole run fail while the remaining lines still run. The new Tarsk mode needs exactly this behaviour. I am moving both pieces into the shared tool utilities as `split_words` and `run_lines`. `run_lines` takes a `std::function` callback, so each mode can pass a lambda that captures its own session type. A template on the session would also work, but keeping it as a plain function lets the body live in the .cpp next to `hex_dump`.

Some edge cases need to keep working. A line that holds only a comment, or only whitespace, yields no words, so it is skipped and not echoed. The `all_ok = run(words) && all_ok` ordering must stay as it is, so that every line still runs after a failure. The header declares both functions and pulls in `<functional>`. The Velmor mode drops its copies. Tests should pin down three things: comment truncation in the middle of a line, no echo for a blank line, and the false result after one line fails while later lines still run.